When a question is answered by a procedure that yields several results, such as resistors combined in parallel, the reported answer is always the procedure's main result. That holds even when the question asks for a different one of its outputs, for example "what is the resistance in parallel". The answer's value, unit and phrase should be the output the question asks for, so that the reply matches the question.

In write_reading_outcome I call compute::compute with a target only when the reading's kind is "formula". For procedures the target is passed as empty. The Answer therefore carries whatever the procedure treats as its main result in value, unit, solved_for and phrase, and the other outputs only show up in answer.values. The reader already knows which output was asked for, since reading.target is set. That information is simply dropped for procedures.

I do not want to push the target into the compute engine for procedures. Its handling there probably differs from the formula path and still needs a look. Instead, after compute returns a solved answer whose solved_for differs from reading.target, I look up the procedure with model::find_relation and find the ProcedureOutput matching the target. I then take the matching AnswerValue by name. I only replace value, unit, solved_for, target and phrase (taken from out.meaning) when to_double yields a finite number. Otherwise the main result stays, because a non-numeric or infinite value should not become the answer. This needs cmath for std::isfinite. A test should ask a parallel-resistor question and check that the value is the combined resistance, not some other output.